The expanded focus card has no way to say what a session is for. Users want to pick or type a subject in the card, and to be asked for an intention when they start focusing from the card. Both should be stored with the finished session, so that later review shows what each block of focus was spent on. The prompt must never hold up the timer.

The card today has no subject or intention row, and its expanded height is 568 before optional rows such as now-playing, exam or insight are added. I plan to add a new row between the existing ones. It holds a subject picker popover and an intention popover. The subjects are kept in focus settings, and the session store writes sessions.json into a data folder. That adds 40 to the base expanded height, so 568 becomes 608. Every test that pins that figure has to follow: the now-playing view test, the card-parts test and the app-delegate panel-height waits. The extra offsets for optional rows do not change.

The test scene needs somewhere to persist data, so its Options gain a fourth field for the data folder. Existing fixtures that use positional initialisation, like the now-playing one, must pass an empty value for it. Designated-initialiser fixtures name it explicitly. A new test should pin down a few things. The typed subject is trimmed, saved to the subject list and shown in the row. The intention prompt appears only when focus starts from the card (play or quick start) and never blocks the timer. Both popovers suppress collapse while they are open. Skipping a session writes the subjectTag and intention into sessions.json.